When the change-password form refuses a wrong old password or mismatched new passwords, the cursor goes back to the field in whatever state it happens to be in. The cursor should return with the field's whole text selected, as the login form already does, so the correction typed next replaces what was refused.

Today, in `ChangePasswordWindow::applyChanges`, a `WrongOldPassword` result calls `m_old->setFocus()` and then clears the box. A `PasswordsDiffer` result clears both new boxes and calls `m_new->setFocus()`. A bare `setFocus` leaves placement to whatever focus handling the box has. If the refusal is shown in a message over the window, the focus probably arrives when the window returns, and the box may then be restored to its earlier caret rather than fully selected. The login window solves this with its own local helper, and other forms are changing the same way. So I am moving that behaviour into the shared select-all-on-focus module as `FocusWholeText`, rather than copying the helper into each window.

The shared helper selects the text now. It also marks the box's focus placer so that a focus that arrives later, when the window comes back, selects the whole text instead of restoring the old caret. For the wrong old password I clear first and then focus, so selection applies to the final state. The box is empty, so selecting does little, but the return from the message still behaves the same way. A test should check that after each refusal the expected box has focus and its text is fully selected, even when a dialog was shown in between.